Resolving a host path for a file that does not exist yet is slow. When the folder exists exactly as written, the whole path is still walked part by part. That adds up when many new names land in one folder. Such paths should resolve cheaply, still matching an existing entry that differs only in case.

Right now `host_path` has one shortcut. For a clean absolute path that `lstat` finds, it returns the path unchanged. Any other path falls through to the walk that resolves every component against its folder. So a new name inside a folder that exists as given pays for every component above it, even though only the last name is unknown.

I'll extend the shortcut. If `lstat` fails with ENOENT and `stat` says the parent is a directory, only the final name needs `case_match` against that folder. If an entry differs only in case, I return `child(dir, match)`; otherwise I return the path as given. Any other error, or a parent that is missing or not a folder, still takes the full walk. Tests should cover three cases: a new name that collides by case with an existing entry returns the on-disk spelling, a genuinely new name comes back as given, and a missing parent still resolves as it does today.